When there is no display, the office writer script stores the report as an .odt document next to the report instead of showing it. If a "report.odt" is already in that folder, for example an earlier export the engineer has since edited, that file must never be overwritten. The report should go under a name that is free, such as "report (2).odt". The message should name both the stored file and the file left alone. No stray files should remain, because losing someone's edited document is not acceptable.

The existing test OfficeWithoutWindowStoresTheReportAndEnds shows the windowless path. With DISPLAY and WAYLAND_DISPLAY unset, the script stores the report beside report.htm and returns kWriterStoredInsteadOfShown. It also leaves no LibreOffice lock file such as ".~lock.report.htm#". The test fixture never has a document already sitting at the target name. So nothing pins down what happens when "report.odt" exists. A plain store to the target URL would probably just replace it, and that needs a look in the script.

The behaviour I want is never to replace the file. The script should pick the first free name of the form "report (2).odt" and so on. The message then reads "stored as <path> (report.odt is there already and was left as it is)". I prefer this to asking the user or failing outright. There is no window to ask in, and the point of the windowless path is that the report still lands somewhere. Numbering like "(2)" is also what file managers do, so the engineer will recognise it. One edge case is the check-then-store race. The free name has to be chosen right before storing. Another is that the existing file need not be a valid document at all.

The test writes "report.odt" containing "the engineer's own notes, not a zip", and gives the office a profile folder inside the test folder. It then checks five things. The run must return kWriterStoredInsteadOfShown. The edited file must keep every byte. The message must contain the expected text. "report (2).odt" must have the HTML page style, which shows it is the real report. Finally the test lists the folder and expects exactly profile, "report (2).odt", report.htm and report.odt, so no lock or temporary files are left behind.